Several component test fixtures (the gyro rotation run, DVP, CC5 and the selection tests) each carry their own copy of the code that writes the standard ISF inputs: the run title, the variable names and the reorder vector. The copies have already started to drift: the selection fixture pads names to 20 characters and the others do not. I want every fixture to write these inputs the same way, from one place, so a fix or format change lands everywhere at once. Each fixture keeps its own default title.

Right now GyroRun::put_title pads the title with 72 spaces and cuts it into twelve 6-character words for isf_idfile. put_names builds a Kpar of {2, n, 1}, or {3, n, 1, numdel} when numdel is non-negative, and writes "VNAMS1" through isf_name_vector. put_reord writes "REORD1" with {3, n, 1, numdel} through isf_int_vector. DvpRun and Cc5Run have the same code almost line for line. SelectionTest differs in that it resizes each name to 20 characters before writing.

I'll move all three writers into a shared test header, isf_inputs.hpp, as testing::put_isf_title, put_isf_names and put_isf_reord. Each fixture's member then becomes a one-line forward. I keep the members themselves, not just the calls, because test bodies call put_title() with no argument and rely on each fixture's default ("ROTATION TEST RUN", "DVP TEST RUN" and so on). Leaving the defaults on the members keeps those tests unchanged. names and order are taken by value already, so I move them into the helper.

The risk is the name padding. The shared put_isf_names has to choose one behaviour. I need to check whether isf_name_vector already pads or truncates names to a fixed width. If it does, padding in the helper does no harm to the other three fixtures. If it doesn't, the selection tests would change. The existing tests for all four components should pass unchanged. That covers the title split into 6-character words, the numdel < 0 versus numdel >= 0 choice of Kpar, and names shorter than 20 characters read back in the selection tests.